The simulated CamPac can only be given a clean image, so failure paths such as a module that never acknowledges, a flipped byte, or a parallel port the system refuses cannot be reproduced from the command line. I want to name such faults when starting a simulation, with each name checked. Bad or orphaned ones should be refused. A denied port should tell the user the real system error, not that the adapter is silent.

Today the option parser handles a simulated image, an adapter and a trace file, and it refuses bare flags, unknown adapters, stray positional words, and a trace without a simulation. There is no way to inject a fault. I plan to accept a repeatable --fault word. It only makes sense together with --simulate, but the order must not matter: a --fault before --simulate still counts. Each word is parsed into the simulated fault set. "no-ack" sets every EEPROM access to go unacknowledged, and "flip:0x20" records a flipped byte address. The raw names are also kept in the order given, duplicates included, so they can be reported or traced back later. An unknown word like "stuck" is refused, and so is a --fault with no --simulate. A flip beyond the image size can't be checked at parse time. It has to be refused when the connection opens, with the fault's name in the message.

I'm also reflowing the refused list one case per line so it stays readable as it grows. I'm adding --lpt-address to it, since the port address and waitstates belong to the adapter dialog, not the command line. The tests should pin the mixed ordering, the repeated name, and the refusals. Elsewhere, a "port-denied" fault means choosing the parallel adapter must fail with text 76, carrying the system error code and words, instead of 86. The language files probably need lines for any new texts.